Saving an edited membership (password entry) overwrites whatever is stored now, even when another window or another copy of the program changed the row after it was opened. The save should refuse and report the conflict rather than silently drop the other edit.

Today MembershipStore::find only reads the row, and update writes every field by row id. Memberships::update seals the plain value while a master password is set and writes it, reporting gone only when no row changed. Nothing checks whether the row still matches what the window was given, so a concurrent edit is lost without notice. I want the update path to take the membership as the window received it, re-read the row inside the same transaction, and refuse with a changed result if they differ. A plain read is not enough, because a second writer could slip in between the check and the write. So find gets an optional forUpdate flag that appends the engine's row-lock clause from the dialect helper. It defaults to false so current callers keep working.

Comparing whole structs needs a defaulted operator== on Membership, and it must compare stored values with stored values, sealed against sealed. writeSealed then commits only on a done result. I am giving Entry and Company the same flag and equality for the same reason. A test should cover three cases: a save over an unchanged row is written, a save after another edit returns changed and writes nothing, and a save after a delete returns gone.